Every dialog that works on an addressed device (the log report, the log clear, the firmware downloads) builds its own host-adapter and SCSI-id fields and up-downs, with the same captions and names. Each one must then remember to hand them back to the shared base, or Start fails as "Bad Input". Each run class also repeats the same stored reference to its form. The id fields and that back-reference should be defined once and shared, so a new addressed dialog cannot get them wrong.

Today AddressedDialog holds an optional AddressFields that stays empty until a derived constructor calls SetAddressFields. ShowSelectedAddress does nothing while it is empty, and PrepareRun reports kBadInput. Both TDriveLogSnsForm and TClrLogSnsForm declare HAIdEdit, HAUpDown1, SCSIIdEdit and SCSIUpDown1 themselves and add them with the same AddIdField and AddIdUpDown calls. The only thing that differs is the row: the report starts at 0, and the clear starts at 1 because its drive-type group sits above. A form that forgets SetAddressFields gives no error at all. It just fails every Start.

I move the four controls into AddressedDialog and have its constructor take a starting row. It creates them in rows row and row + 1 right after WorkerDialog is built. fields_ then becomes a plain AddressFields member with a default member initializer. That depends on declaration order. The four references come before fields_, so they are already bound when it is built, and I must keep that order. The optional and its null checks go away.

A variadic hook or a virtual "layout" call would suggest itself. But a base constructor cannot call virtuals into the derived form, so a row argument is simpler. The two run classes, GetDriveLogSns and ClrLogSns, each keep the same form_ reference. I lift that into a small DialogRun<Form> template with an explicit constructor, and the run classes inherit it with using DialogRun::DialogRun. The firmware download dialogs probably need the same cleanup, and that still needs a look. A test should pin down that each dialog still has controls named HAIdEdit and the others at the same rows as before, that opening it shows the selected address, and that bad input still reports kBadInput.